Damaged or lost access-code records are about to keep their level locked instead of falling back to the built-in code. The command-line code tool is not ready for that. Resetting a locked level still asks for a current code, and a locked level has no code that can answer it. If level 4 is locked as well, the level can never be reset from the command line. Separately, when a set or reset cannot be stored because the settings file is a link, the tool prints only the generic "not written" message, which leaves the user guessing. Resetting a locked level should work, and the link case should be named plainly.

Today `authorised` prints a line for each entry of `codes.damagedLevels()`. It then asks for the current code of `level` (or of level 4) and passes the answer to `codes.authorises`. That made sense while a damaged record fell back to its built-in digest, because some code could still answer. Now a damaged or lost record opens with no code at all, not even the built-in one. `reset` calls `authorised` first, so a locked level can only be reset if level 4 still answers. When level 4 is locked too, nothing can get past the question. The command meant to clear the lock cannot be used.

I will give `authorised` a `resetting` parameter defaulting to false, so `setFromInput` and other callers keep asking exactly as they do now. The locked list is still printed first, so the user sees why no question follows. Only when resetting and `level` itself is in that list does it return true without asking. A locked level has no code left to check, and whoever runs this tool can edit the settings file anyway. I will not accept the built-in code for a locked level instead. That would bring back the fallback the lock exists to end. Resetting an unlocked level while some other level is locked still asks as before.

`setCode` and `resetCode` now refuse when the settings file is a link. Both failure paths will print `SettingsAreLink` when `codes.settingsFileIsLink()` is true, and `NotWritten` otherwise. The `SettingsAreLink` text probably still needs adding to `AccessCodeCommandText`. Tests should pin down five things:
- A locked level resets with no prompt read.
- Its damaged line is still printed.
- Resetting an unlocked level still demands a code.
- Setting a code still asks even when the level is locked.
- A linked settings file produces the link message on both set and reset.